Keys from a TV remote or a media keyboard (Back, Mute, the coloured keys and so on) do nothing useful as soon as something else is in front, such as the on-screen keyboard, a modal dialog or the key hook being off. They should always act as navigator commands, the same way the plug-in's keys do. A person should be able to remap them in the registry by the names xev shows. Escape and BackSpace should still reach a text field, the on-screen keyboard or a dialog when one is taking typing.

Today, onGdkEvent lets closeRequestOverDialogs act first, then gives the event to MyMessageHandler and, if that declines, to gtk_main_do_event. When the hook is off, hookOff only checks the close request and then passes everything to GTK. A remote's key therefore lands on whatever widget has focus, or gets lost when the on-screen keyboard or a dialog is up. Nothing maps these keys to commands in a way that holds regardless of what is in front.

I'll add a check, remoteKey, that runs in both handlers straight after the close-request check. It takes only real key presses: it skips events with send_event set, probably because key events the program synthesizes should keep going to their target. I look up the key by its X keysym name from XKeysymToString, such as "XF86Back", because that is what a person sees in xev and would write in the table. GDK's own names drop the "XF86". The mapping goes in a MediaKeyTable member, remoteKeys_, read from defaults plus registry overrides. Its command() is told whether the user is typing. Typing means keyboardOpen is set, a modalDialog() is up, or the highlighted element's kind is INPUT, TEXTAREA or SELECT. In that case Escape and BackSpace return nothing so they reach the text taker, while dedicated keys still map. A match is logged and sent through remoteCommand inside guarded.

The tests should cover these cases: the default mappings, and names matching in any case; Escape and BackSpace mapped when not typing and skipped when typing, with XF86Back mapped either way. For registry overrides, a valid code replaces the default and 0 disables a key. Out-of-range numbers are reported and keep the default. A text value holding a number is accepted. The test fixes exactly two trace lines.